When a file is opened over HTTP, its name goes into the request path unchanged. A name with spaces, characters such as `"`, `#`, `<`, `[`, `{` or `|`, a stray `%`, or non-ASCII letters like é yields a request line the server misreads or rejects. Such names should be percent-encoded. Characters that are fine in a path stay as they are, and so does a name that already carries valid %XX escapes. Because encoding lengthens the request, a name that only becomes too long once encoded must fail cleanly with a "request too long" error, not overflow or send a cut-off request.

Today the manager probably narrows the UTF-16 name and writes it straight into the "HEAD <name> HTTP/..." line. The only length guard I know of is the one that prints "buffer insufficeint. 301 > 260" for a 300-character name, and it seems to measure the raw name. So a space splits the request line, `#` cuts the path short, and a name whose encoded form no longer fits has nothing that catches it.

I will encode each character as the request is built. Unreserved characters (including `~ - _ .`), `/`, `?`, and the sub-delimiters the tests keep (`; = &`) go out unchanged. Everything else becomes %XX with uppercase hex. Non-ASCII characters are one code unit mapped to one byte, so é becomes %E9, which matches how the name is probably narrowed now; UTF-8 would give %C3%A9 instead. I keep `%` as it is only when two hex digits follow. "/100%" becomes "/100%25" and "/50%2x" becomes "/50%252x", while "/already%20encoded.gz" passes through so that names given already encoded are not encoded twice. That means "%20" in a name is taken as an escape, never as a literal, which I accept. I am not encoding the whole string blindly, because that would break those pre-encoded names and also encode `/` and `?`.

Since an encoded character can take three bytes, the bound check has to count the encoded length, or check as it writes, and then report "request too long". The message text for a name that is too long before encoding should probably stay as it is, since the existing test expects it exactly. Tests should compare the exact request-line path for each kind of character, including the bad-escape cases, and check that a name of spaces that fits raw but not encoded is refused with that message.